Some pages binarised at the higher threshold peak keep only a handful of strong strokes, about a fifth of Otsu's ink, and lose the rest of the text's clear edges. Today the mend step treats a page as "no text" only when nearly all of Otsu's ink has vanished. These partly collapsed pages therefore get no fallback to the lower peak, and most of their text is missing from the output. They should be recognised as having lost their text and mended like the fully collapsed ones, when the lower peak offers plausible ink.

At present `ChooseMend` chooses `Mend::kNoText` only when three things hold. `HasLostItsInk` reports the higher peak's ink share as collapsed against Otsu's reference, per the comment under 1 % kept versus 29 % or more on sound pages. `IsPlausibleInk` accepts the lower image. And the lower image's `InkDistance` to the reference is smaller than the higher one's. A page that kept a few strong strokes sits around a fifth of Otsu's ink. That is well above the collapse level, so it falls through to the faint-writing check or to `kNone`, even though most of the text's edges are gone.

An ink-share threshold alone cannot separate these pages. A fifth of Otsu's ink lies between the collapsed pages and the sound ones, and raising the cutoff risks catching legitimately sparse pages. The clearer signal is structural: the binarisation skipped edges that are plainly present in the grey image. I want a test, `LeftClearEdgesOut(grey, higher, trace)`, that uses the higher peak's trace, probably its bands, to judge which clear edges should have been inked. I OR it into the no-text condition, guarded by `!higher.empty()` because an empty `higher` has no trace worth reading. The plausibility and distance checks stay as they are, so the fallback is still taken only when the lower peak is actually closer to the reference.

Since the new check needs the whole `Trace`, `ChooseMend` takes the trace itself rather than a precomputed stroke width. It computes `MedianStrokeWidth(trace.bands)` for `AddedInkContrast` internally. `MendHigherPeak` passes `trace` straight through. Tests should check three cases. A page with strong-stroke remnants at roughly a fifth of Otsu's ink should now get `kNoText`. A sound page with all its clear edges inked should still get `kNone` or `kFaintWriting`. An empty `higher` should never have the edge check evaluated.